The order of slowdowns should be able to reproduce the paper's own layout. The documents table can now give order cells as printed, but the order still centres every computed value, so it never matches the paper's spacing. A printed cell should be used where the computed cell is empty or says the same apart from blanks, and the computed text should win when the sources differ. A printed cell whose slowdown no longer exists must be reported. Both this error and the one for a listed slowdown that starts nowhere should give the nearest slowdown start. Other parts need the order's cippo for a progressive.

Today `testo_ordine` builds each row from the computed `riga_ordine`. It centres the number, stations, cippo, speed, length and prescriptions to fixed widths with `al_centro`, and nothing else can shape a cell. `righe_dell_ordine` matches the table's listed slowdowns to the train file. When one starts at no known progressive, it reports only "nessun rallentamento del file del treno inizia a progressiva N". That leaves the author guessing which progressive was meant. The table now carries `celle_ordine`, a list of `cella_stampata` entries with a key progressive, a paper column counted from 0, the text and a table line. The order ignores them.

I want the same rule the sheet code applies to its rows, so the two documents behave alike. A printed cell replaces the computed one only when the computed cell is empty, or when both read the same once spaces are stripped. If an edit to the sources changes the value, the computed text still shows instead of a stale printed one. Always preferring the printed text would be simpler, but it would silently hide real changes. I add a local `senza_spazi` for the comparison. I build the row into a `celle_ordine` value before pushing it, so individual columns can be overwritten by `x.colonna`. The grammar for order columns appears to refuse the first column, so the row number probably cannot be overridden. I still need to check how that column name maps to the stored index.

A printed cell has to be tied to a row. Exact equality of progressives would be brittle. I compare through `cella_di_oggetto`, the same cell the compiler uses to place a slowdown, so a key in the same cell matches even if it is not the identical progressive. That comparison is `stessa_cella`. If several printed cells match the same row and column, they are applied in table order, and a later one replaces the cell only if it reads the same as the text already there once spaces are stripped.

A printed cell that matches no row is an error, not something to drop silently. If the slowdown has moved in the train file, dressing another row in its cell would be wrong. After the rows are sorted, I check every entry of `t.celle_ordine` against them. An entry with no row in the same cell produces "FILE:RIGA: nessun rallentamento dell'ordine inizia a progressiva N", using the cell's own table line.

Both errors get a hint from `vicino`, a small template over the found slowdowns. It picks the one whose start is closest by absolute difference, using `std::llabs`, hence the new `<cstdlib>` include. It appends ": il più vicino inizia a N". When the list is empty it appends nothing, so the message keeps its old form. On a tie it keeps the first found, since it replaces only on a strictly smaller distance. I also expose `cippo_dell_ordine`, a thin wrapper over `cippo_prima` on the stations' kilometre series. Probably the code that writes or checks printed cells needs the order's cippo for a progressive, and I declare it in the header.

Tests should cover several cases. A printed cell that differs from the computed one only in spacing appears verbatim. A printed cell with different content yields the computed text. An empty computed column, such as absent prescriptions, takes the printed text. A printed cell whose progressive falls in no slowdown's cell reports its own table line, the progressive and the nearest start. The existing unmatched-slowdown error gains the nearest start, and it keeps its old wording when no slowdowns exist.